A table file that carries a document type declaration is refused, but that refusal only comes after the XML reader has already expanded the parameter entities in the internal subset. A small file that repeats one parameter entity many times makes the reader do a lot of work before saying no. An entity that expands to nothing may also produce a different message. Such files should be refused at once with the usual "Line N: a document type declaration (DTD) is not accepted", on the right line. Declarations merely quoted inside comments or instructions must still load.

Today the refusal depends on QXmlStreamReader reporting the document type. The reader only does that after it has expanded the parameter entities of the internal subset. So an entity of a few kilobytes, referenced hundreds of times, is expanded in full before the refusal. An entity whose expansion declares nothing probably leads the reader to some other error rather than to our DTD message. The fix is to decide before the reader runs. In read, right after the UTF-8 check, I scan the prolog of the decoded text and return documentTypeRefusal for the line I find.

I do not simply search the text for "<!DOCTYPE". That would refuse a valid file whose comment or processing instruction quotes one. Instead documentTypeLine walks the prolog by its structure. It skips a leading BOM, then white space, whole "<?...?>" instructions (which covers the XML declaration), and whole "<!--...-->" comments. The first thing that is none of these is either a DOCTYPE or is left to the reader. An unterminated comment or instruction also goes back to the reader, so its own error stays. Line numbers must match the reader's: "\r\n", a lone "\n" and a lone "\r" each count as one break. I split lineText so it can take a bare line number.

The tests pin this down. The 200-fold parameter entity and the entity expanding to "x" must both give the Line 2 refusal. A DOCTYPE after a multi-line comment, an instruction and mixed "\r\n" and lone "\r" breaks must be reported on line 6. And a document with a BOM, an XML declaration, an instruction and a comment that both quote DOCTYPE text must still read its one point (1, 1).